The probe's "dialog" command lists each control's class, id and text, but it cannot tell whether a static text actually fits in its control. A label that is cut short on screen looks fine in the probe's output. I want the probe to also report, for each non-empty static text, how wide the text is compared with how wide its control is, so that clipped captions can be caught.

Right now printControl prints one "control <class> <id> <text>" line per child and stops there. Whether a label fits depends on the font the control actually draws with, and on the control's own width, and neither is in that output. The in-process About box test can now measure this through wxStaticText itself. The probe looks at a live dialog from outside, so it has to work the width out itself. The honest measure is the text's extent in the control's own font. I get that font with WM_GETFONT, select it into the control's DC, call GetTextExtentPoint32A, then restore the old object and release the DC. I compare that against the width of GetClientRect.

I only do this for class "Static" with non-empty text, since buttons and edits pad or scroll their text. I print a separate "extent <text width> <control width> <text>" line after the control line, so existing readers of "control" lines stay unaffected. The usage comment also needs to describe the new line. If WM_GETFONT returns null, the control is using the system font. Selecting null probably leaves the DC's default font in place, which is close enough but worth checking. This measures a single line only, so wrapped multi-line statics would look too wide. A test should check that an extent line follows each static text and that a known short label reports a width no larger than its control.